The live results web server needs a firmer contract in its tests. Every answer the page itself gives should carry the same protective headers: a shared content policy, nosniff, no referrer and a content type. Only three paths should ever answer: the page, its script and the live data. Step-ups, encoded forms, doubled slashes, resource names and absolute URLs must get 404. Each kind of refused request should appear in the station's notices once, not once per attempt. Otherwise a misbehaving visitor could flood the log. The raw HTTP test client should also be reusable by other tests.

This test file currently carries its own plain TCP client. It is built on POSIX sockets and can optionally bind to a chosen loopback address. It has send, answer and closedWithin, plus the small helpers get, status, header and body. The header test compares Content-Security-Policy against the literal "default-src 'self'". The server now takes that value from LiveResultsServer::kContentSecurityPolicy and also adds Referrer-Policy and X-Frame-Options. A literal in the test would drift from the server, so I compare against the constant. I also check that Referrer-Policy is "no-referrer" on the first GET.

I move the client and its helpers out to a shared support header, support/rawhttpclient.h. Tests elsewhere probably want the same raw access: a request the Qt classes would not send, or a connection from a given source address. The includes for sockets, poll and QElapsedTimer leave this file with it. I add mutex, because the new test collects notices from the server's own thread.

For paths, the table in PathsMethodsAndSizes gains the ways a request might reach something beyond the three answers. These are a plain step up, encoded dots in both cases, an encoded slash, a doubled slash, the script with a trailing slash, "/index.html", the Qt resource path and its folder, and an absolute URL. All of them must answer 404. One positive case, "/%61pp.js", must still give 200. It shows the test is not just refusing anything with a percent sign, and it pins that the path is matched after decoding. The query case already shows that a query string does not change which file answers.

In the same loop, every answer must carry nosniff, the shared content policy and a non-empty Content-Type. That covers 404, 405 and the rest, not just the 200s. The exception is 414 and 431. The HTTP library answers those with a fixed text of its own, and the server gets no chance to add headers. So the check skips those two codes and says why in a comment.

The new test, EachKindOfRefusalIsToldOnce, sets a notice callback that appends under a lock. It then does one round of abuse. Twelve clients connect from 127.0.0.3, which is more than the per-address limit the notice names ("víc než 8 spojení"). From 127.0.0.4, three separate requests arrive: a POST with a body, a GET with a Content-Length body, and a GET with a 20 KiB header. Each must get a status of 400 or above. After the first round there must be exactly four notices, one matching each text. The match for the oversized header only looks for "431", since the library reports that one in its own words. The crowd's sockets are given a moment to see their close before the notices are read. A second identical round must leave the list unchanged. That is the heart of the requirement: once per kind, however often it comes.

Edge cases I keep in mind are timing and counting. The notice for the crowd may come from the server thread after the refused connections, so I read the list only after the crowd loop. The count must be exact, not at least one, or a per-connection notice would slip through. The server side has to record these refusals through its tell path and keep a set of kinds already told. That lives in the server source, alongside the connection-state tracking it now does.